The provenance tests for volume scans have grown loose and a little fragile. One decimal-output check only passes when a deleted entry happens to end in ".lnk". The plain-shortcut test pins an exact body-file line that is not what that test is about. A one-use helper and an unused include add clutter. I want these tests tightened so they check only what they claim to check: volume location lines, JSON keys and carved-pass labels. They should not fail when an unrelated detail of the output changes, and they should stay easy to read.

The file checks that volume scans name where each shortcut lives. It has text lines labelled "location in volume:", JSON keys "volume_path"/"deleted"/"carved_from", and the "Unalloc (carved)" label. A few things in it get in the way. The `<set>` include is no longer used by anything here. The `after_label` helper exists only to strip the label from a location line, and it has a single caller. It also guards against lines of 26 characters or fewer by returning an empty string.

That guard is not needed. The line it receives was already picked out as a location line, and the text layout pads the label to a fixed column. "location in volume:" plus its padding spaces reaches exactly 26 characters before the value, as the carved-record expectation shows. So I can call `text[i].substr(26)` directly and drop the helper. If a line were ever exactly 26 characters, `substr` would return an empty string. The following `find(" [MFT entry 0x")` would then fail its `ASSERT_NE` with the value printed, just as it would have with the old helper's empty string.

The decimal check with `-base10` currently requires a deleted entry whose path ends in ".lnk" before " (deleted)". What this part of the test means to prove is that `-base10` prints the MFT entry and sequence number in decimal for a deleted file under `[root]`. The file name's extension has nothing to do with that. A deleted source that is a jump list, or anything else not named .lnk, would make the test fail for no real reason. So I am loosening the pattern to `\[root\].*\(deleted\)` and keeping the decimal `\d+` anchors and the `$` end. While I am there, the regex is built inside the lambda on every line. I will make it a function-local static so it compiles once, which is cheaper and easier to read.

The JSON loop builds one long string inside `EXPECT_TRUE`. I am pulling that expected fragment into a named `keys` variable. The assertion then reads as a plain containment check, and the failure message still streams `shown`. The escaping of backslashes stays as it is. So does the trimming of the ten-character " (deleted)" suffix when `gone` is true. The carved-record assertion is only rewrapped to keep the line length in check, and its meaning stays the same.

In `PlainFilesLookAsBefore`, the last assertion compares a full body-file line for `kSample`. That includes the target path, the "(LNK TARGET) <-" arrow, cmdargs, size and every timestamp. The test is about plain shortcuts getting no location line and no new JSON keys. The body-file layout is a separate concern and probably belongs to the body-file tests. Keeping it here means any legitimate body-file change breaks a test named for something else. I am removing that assertion and shortening the comment so it no longer promises the target-first body-file layout. I should check that body-file output for a plain shortcut is still covered somewhere else. If it is not, I should add coverage there rather than here.

After this, the tests should still establish several things. Every location line in the volume text maps to an fls entry, with the source-path line just above it. `-base10` output has at least one deleted `[root]` entry with decimal MFT entry and seq# numbers. Every fls path appears in JSON with the right `deleted` flag. Carved records say "Unalloc (carved)" and `"carved_from":"Unalloc"`. Plain shortcuts show none of the volume-only fields.